When the file writer refuses to replace a file, for instance another user's file in a start folder everyone may write, the reason is printed by bare file name. It is printed again at each later save of the same file, and callers may add a bare error line after it. Even a cache the game can rebuild fills standard error this way. Each refusal should be said once per file and reason, naming the full path. Files the player keeps should be reported on standard error and in the log, and caches in the log only. No extra error line should follow.

Today fileSaveBegin fails with the reason in FileSave::error and says why itself. Going by the messages other tests expected until now, it names the file by its bare name, such as "dozaduzor_cvars.cfg is not written". Probably nothing stops it from saying the same thing at every later save in the run. Its caller only sees error, so it can't tell whether the reason was already given, and it may print a generic failure line after it. The data cache is reported exactly like the settings, even though losing it only costs checksumming again.

I will give FileSave a told flag, set whenever the writer has stated the reason for a refusal. The flag is set on the first refusal and also on every repeat, even one it says nothing new about, so callers skip their own line every time. I will also give fileSaveBegin a tell argument with two choices: player, meaning standard error plus the log, and log only. It defaults to player, so existing callers keep their behaviour. Remembering which refusals were already said could live in each caller, but every caller would then have to track it; keeping it in the writer, keyed by file and reason, means one place decides. The message must carry the full path, because a bare name is ambiguous once the folder differs from the one the player thinks of. The program-level tests that match these texts have to follow.

The new test runs as root and drops to a user. It sets up a sticky 01777 folder holding a file owned by user 4321 and, for each tell choice, saves to it twice. It checks that both saves fail with EACCES and are both marked told, and that the file still reads "theirs". For the player case, standard error must hold the full-path message exactly once. For the cache case, standard error must be empty and the log must hold the message once. The log isn't compared for the player case, because standard error reaches the log through the console.